The PDFs we export from scanned pages contain only images, so nobody can search them, select text in them, or copy from them. We want an option, which users can switch on or off and which the application remembers, that makes exported PDFs carry the recognised text of each page. With the option on, exporting waits until recognition has finished, shows that wait in the progress window, and lets the user cancel. If the text of some pages cannot be produced, for example because the language data is missing, the user is told once and still gets the PDF, without text for those pages.

At the moment, WritePagesToPdf collects the pages and opens the progress window. AwaitStreams then waits in that window, through the modal ExportWait, until every picture's image stream is ready, and after that the report is written. The report now gets a searchable-text setting, and each TPRImage can prepare and hold its recognised text, so the export has to wait for that text in the same way it waits for the streams. Recognition starts when a picture becomes final, so most of the time it is already running or finished. I only call PrepareText on each image to catch any picture that has not been started, and I rely on it doing nothing for pictures that are done or in progress. After that I wait page by page, with a new caption and setPage(i + 1, total). The check is a TextPending helper shaped like the existing Pending, and a cancel returns false just as AwaitStreams does.

I don't want a missing language pack to stop the export. After the wait, I walk the images and look for one whose Text(&failure) is null with a non-empty failure, and I warn about the first such failure only. One message is enough because the cause is probably the same for every page. Once that is done, the caption changes back to the PDF-creation caption and the report is told whether to write the text layer. All of this except telling the report happens only when window.SearchableText() is true, so exports with the option off skip the text step entirely.

On the window side I need a menu toggle that is saved to settings. Switching it on should also start recognition for the pictures that are already final. The existing test helper should take a searchable flag. A test should show that replacing a picture drops its pending text, that a zoom of the same picture keeps the text, and that the words come out in the page content at coordinates scaled to the zoomed picture.